Printing setup and help windows live in process-wide singletons. The platform fills these in at start-up, and tests have to reset them by hand afterwards. Because of this, a test that forgets the reset leaks state into the next one. It also means two programs cannot exist side by side, and help windows left open are not tied to anything that closes them. The print setup, the printer state and the help windows should belong to the program instance. Any help windows still open should close when their owner goes away.

At the moment main reaches into ThePrintPlatform() and fills in the device, the progress, makeCanvas, a captureWindow lambda that paints the window frame into a Dib, and the small and big printer fonts from UiFonts. The window printout test copies that same block and then has to assign PrintPlatform{} at the end to undo it. The printouts code reads ThePrintPlatform() and ThePrintEngine(). Help windows use InitHelpWindows plus SharedHelpWindows(), and tests clear table.usable by hand. That is global mutable state with manual teardown, which is the source of the fragility.

I am moving PrintPlatform, PrintEngine, HelpWindowTable and HelpOpenState into Program as members. I am also dropping the global accessors, so the printouts take p.print and p.printEngine. The wiring that main and the test duplicate goes into one ConnectPrinting(program, window, device, progress) call. The test passes nullptr for progress because it has none. For help, an RAII HelpWindows object bound to program.helpWindows and the owner widget replaces the init call, and HelpWindows::Of replaces HelpWindowOf. Its destructor has to close any windows still open and leave the table refusing further opens. A new test should pin that down: after the set is destroyed, the count is 0, the owner has no HelpWindow children, and the next OpenHelpWindow returns -2. In main, the set has to outlive the event loop, so I declare it as a local after the window.